Hashing a tree with a manifest waits until the whole tree has been walked before any file is hashed, so on large or slow trees nothing happens for a long time. Files should be hashed while the walk is still going, and the progress line should still show a sensible rate and time left.

Today TreeProgressLine::listed takes the full vector of TreeFile once listing is done. It sums their sizes into listed_ and stamps hashing_started_, and show measures the rate from that stamp. Once hashing overlaps the walk, there is no single moment when hashing starts. There is also no vector of files to hand over, because the tree code counts files and bytes as each member is handed to the hasher. So listed should take a ready TreeCounts, and the rate should be measured from started_, the start of the run. The header comment on progress_text needs to say that the rate runs from the start of the run, and hashing_started_ can go.

I also keep the quiet_start and redraw_interval checks as they are. Before listed is called, listed_ is probably zero, so progress_text has to cope with totals that are still zero or still unknown; that needs a look. A test should pin down that listed stores the counts unchanged. It should also check that the elapsed time measured from started_ gives the expected rate and time left.